The analysis state carries things that are not part of the analysis. It holds the report and depth-file names and folders, and a flag saying whether the last run wrote its report. It also defines its own pile-section codes, which repeat the project's pile shapes under another name. The result is two sources of truth for section codes, and file bookkeeping mixed into the computation state. The state should hold only the analysis values. File names should live with the project, and the section codes should be shared from one place.

Today AnalysisState declares an Isect struct whose codes are SquareConcrete through Cylinder, with a steel() helper. The project keeps a PileShape struct with the same numbers. The state also carries OUTFILE, OUTDIR and INDIR next to INFILE. It has a reportWritten flag that the driver sets after a run, and the fuzz harness reads that flag to decide whether a report came out. The project is built bound to an AnalysisState only so it can push its file names into it. That coupling is why a CPelbrinDoc cannot exist without a state.

I want PileShape to live in a shared model header that both sides include. Then ISECT is simply documented as a PileShape code, and Isect goes away rather than sitting beside a duplicate. The output file names move to a RunFiles member on the project. INFILE stays in the state because the report prints it, cut to 30 characters, and the hand-off copies it across from the project. Instead of a flag on the state, the hand-off returns an outcome: written, refused, or stopped at an invalid soil code. That is clearer than checking a bool after the fact. It also lets the project drop its inputValid field and its constructor argument.

Every use of Isect needs to change, including probably the steel() callers, which Isect::steel served. That means the report writer, where the section choice becomes a lookup by shape and pipe end, and the fuzz harness. The fuzz test should pin down three things. An invalid soil code yields its one message and the InvalidSoil outcome. A refused project gives at least one message. A valid one gives no messages and the Written outcome, with finite values.